With several monitors, the training window positions itself against the primary screen, even when the main window is on another monitor. It can then appear far from the main window or be placed using the wrong screen's geometry. It should be positioned relative to the screen that actually holds the main window.

Right now, the first time `w_formation::montrer()` runs, it sets `positionnee` and takes `QGuiApplication::primaryScreen()` as the screen for placing the window beside the main window from `coquille::w_main_qt()`. The placement compares the two windows' frames, title bars included, and moves the frame with `move()`. That only works when the main window sits on the primary monitor. When it is on a secondary one, the available area is the wrong one, and the training window probably lands on another monitor or is clamped to the wrong bounds.

The fix is to ask the main window for its own screen with `principale->screen()`. If `principale` is null there is no screen either, and the existing check on `principale && ecran` already skips placement in that case. With this, `QGuiApplication` is no longer used, so its include can go. A test should put the main window on a non-primary screen and check that the training window opens on that same screen, not overlapping the main window.